The command line history reads oddly. A program's prompt gets tacked onto the idle "Command: " text, so history lines start with "Command: " followed by the prompt. A click answer leaves nothing after its prompt, and "*Cancel*" is glued onto the prompt line. The history should read as it does in AutoCAD: each waiting request's prompt alone, followed by its answer (the typed text, or the UCS coordinates of a click), and "*Cancel*" on a line of its own. Three more things are wanted. Enter at an empty "Command: " should repeat the last command. HELP or ? should list the commands. A script should say which of its lines did nothing, and where it stopped.

Today, when a request arrives while the idle prompt is open, the open line becomes "Command: " with the request's prompt appended. Answering "1,2" commits "Command: 请选择点：<退出键取消选择> 1,2". In other cases the idle "Command: " is committed as its own line and the prompt opens after it. Esc then appends "*Cancel*" to the prompt's line. So the "Command: " text leaks into the record, and a cancel cannot be told apart from typed text. A point or entity answered by a click also leaves no trace of where it was.

The fix starts from the idle prompt. I will track whether the open line is the idle "Command: " (an m_idlePromptShown flag). When a request's prompt comes in, the idle text is dropped instead of being committed or prefixed. Answers get echoed after their prompt. Typed text is echoed as typed. A click is echoed as its position converted to the current UCS, so a click at 402.5,403 with the UCS origin at 400,400 reads "2.5000,3.0000,0.0000". An entity prompt that gets no answer stays as its own line, and Esc commits "*Cancel*" as a separate line. After the request ends, the open line goes back to "Command: ".

I could keep the old joined lines and only strip the prefix when the history is shown. I would rather keep the stored lines correct. Tests and later output read lines() directly, and a display-only fix would leave them wrong. The new behaviour also belongs in the class comment, since users of the history need to know it.

Repeating on Enter needs the last command stored in upper case, as m_lastCommand. An empty submit before any command must do nothing: nothing repeats and no history line appears. After "zoom e", Enter should echo "Command: ZOOM" and open the option prompt "Enter an option [All/Extents] <Extents>: ". A second Enter then takes the default, giving a second zoom. HELP and ? get their own listing. The echo line comes first, then one line per command, with aliases separated by ", " and followed by " — " and a description. Every name listed must be one that isHostCommand accepts, and the order has to stay stable: OPEN, SCRIPT, SCR, UCS, ZOOM, Z, OSNAP, OS, -OSNAP, HELP, ?.

Scripts need the number of the line being fed, so messages can name it. That goes in m_scriptLine, with m_scriptWaitTold so the waiting notice is given only once per script. Each kind of failure gets a message naming its line. An unknown word like "FROB" after "ZOOM E" gives "Script line 1: Unknown command \"FROB\".". A line such as "abc" with no request waiting is reported as not a command that waits for a program's request. When that line then fails as a point, the message gets the same line prefix. A script stopped by a new script or by Esc should report the line it stopped at and how many lines were not run. Probably a shared helper should build that text. An empty script line still answers a point request as no input.

The tests should pin down the exact history sequence across a typed point, typed text, a click under a shifted UCS, and an escaped entity request, plus the open line afterwards. They should also cover Enter repeating a command, including the case with nothing to repeat; the HELP and ? listing checked against isHostCommand; and the script messages, collected in order, for an unknown command, a waiting line, a bad point, and the two kinds of stop.